The guidance line for choice fields is too long and mixes styles. It repeats "リターンキーで次の項目に移動", mixes half-width "｡" with "。", and uses wordy phrasing. On the status line it probably gets cut off. It should be short and consistent: choose by number plus Return, ←→ to switch, Space to list, Delete to clear, ↑ to go back.

Today ChoiceKeys::guide() returns "番号を打ってリターンで選択、←→で切り替え、スペースで一覧。". comboHint() appends "↑で戻ります｡リターンキーで次の項目に移動｡Deleteでクリア" to it, which uses half-width punctuation and restates what Return does. I tighten the shared guide to "番号＋リターンで選択、←→で切替、スペースで一覧。". I rewrite comboHint's tail as "Deleteでクリア、↑で戻る。" so the whole sentence uses full-width punctuation and names each key once. Keeping the wording in guide() rather than spelling it out per screen means every choice list picks up the shorter text.

Tests pin these strings. The entry controller test compares the full combined message exactly. The list screen test for the product grid only checks that the message starts with the guide text, so I update that prefix to "番号＋リターンで選択". Other tests or screens may also quote the old wording and still need a look.